When the batch tool runs a case, it gathers the configuration values the parameter window would show after every set-up, including every rebound, and then throws all but the last set away. It also goes through per-step hooks even when no trajectory file was requested. Only the final parameters are printed, so this work is wasted on every run. I want a batch run without a trajectory to do no per-step or per-set-up observing. The printed report must stay exactly the same: the same parameters, matching what the in-process simulation button shows after its last set-up.

Today `runOneCase` builds a `LastShownConfig` observer whose `showConfig` copies each incoming `ConfigValues` into `last`. It hands that observer to `beginBatchRun` and, through `BatchHooks::configObserver`, to `runBatch`. `BatchHooks` also records trajectory rows in `afterWalls` and `afterImpact`, and it checks the writer pointer for null on each call. So every set-up produces a full set of shown values, probably with the angle formatting as well, even though `reportJson` reads only `shown.last` once at the end. A run with no trajectory still pays for a hook object that does nothing useful per step.

The report only ever needs the values after the last set-up. As far as I can tell, nothing those values show is changed by free flight or the walls after a set-up; positions move, but the shown parameters do not. If that holds, I can read them once from the final state with `configValuesWithAngles(s)` and pass no observer at all. `beginBatchRun(s, nullptr)` then does its check, snapshot and set-up without reporting, and the run itself is given a bare `StepHooks` when there is no trajectory. When a trajectory is requested, a small `TrajectoryHooks` holding a reference to the writer records the centres, with no null check, because it only exists when a writer does. I put that choice in a helper, `runWithTrajectory`, so `runOneCase` keeps one straight path. Keeping the observer and only skipping copies would not help, because the cost is in producing the values at each set-up, not in storing them.

Alongside this, other parts of the project are being renamed, and this file has to follow them. `MVD_check` becomes `checkParameters` from `parameter_check.h`, and the hook accessor is now `setUpObserver`. `SimState` is built with its default constructor instead of `ModelTables::None`. `runBatch` and `StepHooks` now come from `batch_run.h`, and `configValuesWithAngles` from `config_texts.h`. The benchmarks should mirror the tool as it now runs: no observer, plain `StepHooks`, and the final values computed once per iteration so the printed-parameter cost is still counted.

The main edge case is a run with no rebound at all. There, the last set-up is the one inside `beginBatchRun`, and reading the final state must give the same values that observer call used to deliver. I also need to check that nothing in the step loop, such as wall handling, touches a field that `configValuesWithAngles` reads. If something does, reading from the final state would quietly differ from what was last shown. The trajectory path must still finish and report write errors exactly as before.

The test that pins this down is the comparison between the tool's JSON and an in-process run. That run still attaches an observer through `setUpObserver` and keeps the last shown values. The two must agree field for field across cases with and without rebounds, and with a trajectory requested. The counting tests around set-ups and impacts should keep passing after the rename, which shows the hooks are still called the same way when someone does watch.